The headless runner still talks to the Station object directly. It reads the chirp text and park frequency off it, connects it, and hears its tune answers. The feed is meant to be the one place other front ends observe and command the station from, but today it cannot carry what the runner needs. It says nothing when a sweep is armed. Its sweep-start event lacks the precise first-step instant. It has no way to connect or shut down the rig, and no word of each rig answer, detections, or LSB suspicion. The feed should offer all of that, so the runner can work through it alone.

Today the feed's header exposes a snapshot copied under a mutex, plus commands queued to the station's thread: Start, Stop, Follow and Listen. Its signals cover sweep start and end, tuned steps, columns, archives, heard sounders, problems, notices and state changes. The runner connects straight to Station for Problem, Notice, StateChanged, Tuned, SweepArmed, SweepStarted, SweepEnded and StepTuned. When a sweep is armed it reaches back into the station for ChirpText() and ParkFrequency(Profile()). That is a cross-thread read the feed exists to avoid. The feed's own SweepArmed handler only calls TakeState. So an armed sweep is invisible to anyone listening to the feed.

I want the runner to depend on the feed alone. First I add an Armed payload: the sounder, the first step as seconds since UTC midnight, the chirp text as typed, and the park frequency in Hz. I fill it on the station's thread in the SweepArmed handler, so the station is only touched where it lives. It needs Q_DECLARE_METATYPE like the other payloads, because it crosses queued connections.

SweepInfo only has startUtc, truncated to whole seconds. The runner logs the start from the exact mark, so I add a mark field next to startUtc. I derive startUtc from the mark with floor, so the two agree. The info's band comes from the followed sounder's profile when the name matches one, and from the station profile otherwise.

For the rig, the runner watches Tuned to report the radio once it first answers. I add RigAnswered(bool reached), emitted from the Tuned handler after a TakeRig refresh. That way the snapshot's rig state matches the answer. A cheap Rig() accessor, and a Plan() accessor for the new plan flag, avoid copying the whole snapshot just to read one part. Connect() and Shutdown() get queued like the other commands. Connect emits Connected with the station's Status outcome after taking state. Shutdown releases the port. Shutdown matters because a second tuner on the same device now refuses to open it until the first lets go. The runner must be able to end the first one cleanly through the feed. I also add Detected, SounderConfirmed and LsbSuspected for listening, so those stop needing the station too.

Bookkeeping changes as well. columnsSent was keyed by sounder with a plain count. When a sounder's next sweep starts before the old one's columns are flushed, the count can be credited to the wrong sweep. So I keep, for each sounder, the sweep's start time plus the count, and erase the entry on SweepStarted instead of zeroing it. NoteColumns can then tell a new sweep from the old one. I should check that NoteColumns still fills the pair correctly.

Tests should pin down several things. Armed carries the same chirp text and park frequency the station reports. SweepStarted's mark equals the station's mark, and startUtc equals its floor. RigAnswered arrives after the snapshot's rig state is updated. Connected carries the station's outcome. The hamlib case needs covering too: a second connection reports "has not let go", stays unconnected, and connects once the first has shut down.